The terbilang tool can write an amount in Indonesian words, but it cannot check words someone has already written, such as those on a receipt. Users want to give an amount and its words and learn whether they match. A match should be silent with status 0. A mismatch should give status 1 and a message naming the wrong word.

This header holds the Output enum: Words, Nominal, Both, Speak, Wav, one mode per call. It also holds Command, whose amounts vector lists the AMOUNT arguments in order. Checking words is a new mode, so I add Output::Check rather than a flag alongside the others. That way it gets the existing "two modes is a usage error" handling for free. The options code needs --check added to its ModeOptions and ModeNames tables. main dispatches on settings.output, so Check gets its own branch there.

I don't want a second field just for this mode. I reuse amounts and document that for --check it holds exactly AMOUNT then WORDS. The parser must enforce exactly two arguments, with the error "butuh tepat AMOUNT dan WORDS". Otherwise main's indexing of amounts[0] and amounts[1] could go out of range.

Tests should pin down:
- a match, and a match despite letter case or spelling variants
- rupiah and sen
- a wrong word reported with its index and position
- words that stop too soon
- an unknown word
- a bad amount
- the one-argument usage error